The app's display loop never draws the on-screen UI panel. In editor mode, normal mode, and the demo timeline after the title period, the panel is missing, and it is never attached to the display device. The panel should render and attach in those paths again, so the app is usable.

Right now do_display picks a mode. In editor mode it only clears the view. In normal mode it shows the title during title_period_ms. In demo mode it shows the title first and then does nothing after the title period. Every panel call is commented out under a "[panel]" tag, and so is the one in do_display_attach, so the UI never appears or attaches. I think the panel module was stubbed out until its interface existed. The oui_* entry points should now come from apps/kelvarin/ui.hpp, so I include that header and turn on oui_do, oui_do_timeline and oui_attach exactly where the comments sit.

The "[visuals]" vfx calls stay commented. That is a separate subsystem and I leave it alone. The include path points into another app's directory, which is odd, and I should check that the build links that UI code. A test should confirm that editor and normal modes call oui_do every frame. Demo mode should call oui_do_timeline only after the title period, and attach should call oui_attach once.